When a mouse firmware image is flashed, it currently goes to the mouse reached through the receiver, even when a mouse of that model is plugged in on its own cable. Updating a mouse over the wireless link is not what we want. A mouse image should only ever go to a mouse on its cable, and the mouse behind the receiver should be left alone. If no mouse is cabled, the run should end in a clear failure, even when a matching mouse is online through the receiver. This matters because a failed update should only ever leave a cabled mouse in update mode.

Today the upgrade test runs a mouse image with both mice on the bench. It expects the mouse M1, reached through receiver R1, to end up at 0x0106, and it reads that version back through UsbFinderC_GetVersion on R1's path. In the run that fails at 40 %, the test expects R1 to drop offline, because its mouse is the one stuck in update mode. The retry then brings R1 back with M1 at 0x0107. So the engine currently treats "a mouse of the image's model, wherever it is reachable" as the target, and the receiver path counts as a way to reach it. That is the behaviour to remove. The target choice in the upgrade engine probably needs to refuse any mouse that is only reachable through a receiver. That engine code still needs a look to find where the candidate is picked.

I want to restrict the target rather than rank it, for example by preferring the cabled mouse and falling back to the receiver. A fallback would still flash over the wireless link whenever the cable is absent, and that is the case we most want to rule out. With no cabled mouse, the image simply has no device. It should then take the existing failure path, with a final progress of 7, 2, 0, the same as an image for no attached device. It should not end silently.

The tests should pin down several things. On success, M2 reaches 0x0106 while M1 stays at 0x0105, and R1 still reports 0x0105. On a failure at 40 %, after progress 35, M2 keeps 0x0106 but is offline in update mode while R1 stays online. The retry brings M2 to 0x0107 and back online, and FindBootDevices afterwards counts zero. Finally, with M2 unplugged, UsbUpgrade_Start returns 0, the run ends with 7, 2, 0, and M1 is still at 0x0105. One edge case is M2's boot device: the retry must still find and flash the cabled mouse waiting in update mode, even though it now appears only as a boot device and not as a live mouse.

Other parts move with this. The settings page's image search no longer matches empty model names. The repair-run tests are consolidated into the update-run test, whose fixtures put the mouse M2 on its own cable. Those tests probably need their expected flashed devices rechecked under the new targeting.